The export inspection benchmarks report table opening, enumeration and disassembly throughput, but they say nothing about demangling, which is the part most exposed to hostile input. We have no numbers for the names that cost the most. These include template arguments that refer back to earlier ones, very deep nesting, and the longest name accepted. We also don't know how big a real long name's cost is next to these, or how many helper threads demangling a large table of long names starts. I want worst-case time and peak memory per name in the benchmark output and its summary, so regressions there become visible.

The benchmark file currently covers three things. It opens and enumerates large export tables against llvm-readobj, it measures report throughput against a bare Zydis decode+format loop, and a custom Reporter feeds a printed summary that ends with CorpusMemory. Demangling is exercised only indirectly, if at all. The pathological names that matter are never isolated, so a blow-up in time or memory on one symbol would be lost among whole-table figures.

I'll build the costly inputs with generators rather than literal strings, because their size depends on a depth parameter. For Itanium, each level adds a template whose two arguments both name the previous level's substitution, so the expanded text doubles. That needs the substitution encoding: S_ for index 0, and base-36 of index-1 otherwise. For Microsoft the same effect comes from nesting V?$B@ and closing each level with back-references V1@@@. I'll run Microsoft at 25 and 30 levels to show the growth rate, and Itanium at 29 levels. Next come a 2000-deep pointer chain (roughly as deep as a thread stack holds) and the deepest name accepted in each scheme, the deepest names sized from vv::kMaxMangledNameLength so they follow the limit if it changes. Last come two real long names from libstdc++ and msvcp as a baseline. All cases sit in one static vector shared by the registrations and the summary, so labels and indices stay in step.

Time is easy to get from Google Benchmark. Each case gets a bytes counter and a demangled flag, because a pathological name that is rejected outright is an important result in its own right. Peak memory is harder. Measuring it in-process is polluted by everything allocated before, and ru_maxrss never goes down. So I'll fork a child that demangles once and exits, read ru_maxrss through wait4, and subtract the figure for a plain name like ?Func@@YAHH@Z. This needs sys/resource.h and sys/wait.h. A failed fork, a wait mismatch or an abnormal exit returns -1. That way a crash, for example stack exhaustion on the deep cases, shows up as an odd figure instead of taking down the whole run.

The demangler apparently starts threads for long names, probably to get a larger stack. A JSON batch demangles per worker, so I also want a table benchmark: 60,000 names longer than 256 bytes, run at one and two threads. It reports vv::DemanglingThreadsStarted before and after, using the counter from thread index 0. That function and DemangledName come from inspect/Demangle.h, which this file now includes. I need to check that the header exposes the counter and the length constant under those names.

In the summary, the Reporter's milliseconds map holds per-case times. When repetitions are used, the key carries a _median suffix, so I'll look for that first and fall back to the plain key, printing -1 if neither is there. Each line gives the label, the name's byte length, the milliseconds and the MiB delta. The header comment has to mention demangling now.

These cases should show whether the doubling names are bounded, meaning they are either refused or stay flat from 25 to 30 levels rather than growing exponentially. They should also show that the deepest accepted names complete without a crash in the child, and that the long-name table doesn't start one thread per name.